Two lines in the message editor's file-chooser helper run past the project's line-length limit: the `chooseFile` signature and the call that remembers the chosen folder. They should be wrapped to fit the style, with no change in behaviour, so the file reads consistently and passes formatting checks.

The `chooseFile` helper sets `dialog.InitialDir` from the given folder. If the folder is empty and user settings have been read, it falls back to the stored "Ordner" entry for the kind. After a successful choice, it writes the folder of `dialog.FileName` back, unless `DontSave` is set or user settings have not been read. Any `Error` from that write is ignored, since remembering the folder is only a convenience. The logic is fine. The problem is that the function signature and the `platform::writeProfileString` call are each a single line that is too long for the project's formatting.

I will break both at an argument boundary. The continuation lines will line up with the opening parenthesis, as a formatter would do. I won't add helper variables or restructure the try block, because this should stay a pure layout change. The declaration in the header probably needs a look for the same width issue. No test is needed beyond confirming that the file still builds and behaves the same.